The envelope test for key transfers checks transfers built from an in-memory key, but nothing exercises the two exported entry points that callers use by name: GetPublicKeyTransferByFile, which builds a transfer from a public key file on disk, and GetPublicKeyPropertiesByTransfer, which reports a transfer's properties as text. A regression in either could slip through. I want the test to confirm that a file-based transfer carries the right owner and that its report reads correctly.

The existing test already has everything needed in place: the library handle in Hub().Lib, the helper E with TransferUID, the key bundle kb with its PubFile path, and the U16 conversion for wide paths. I intend to resolve both exports with dlsym and cast them to the declared function types via decltype, so a signature mismatch shows up at compile time. I do this locally rather than extending E, which keeps the new coverage self-contained in this one test. Both lookups get ASSERT_NE against nullptr so a missing export fails cleanly instead of crashing.

The test builds a transfer from kb.PubFile into a zeroed 3562-byte buffer, then checks that TransferUID yields "Bob", the same owner the in-memory transfer produces. For the report I pass a zeroed 2049-element char16_t buffer and check two things. The text must start with "UID=Bob\r\n", which I check with rfind at position 0. It must also contain "ChekRes=0\r\n" somewhere. That field name is spelled exactly as the library emits it, and I should double-check the spelling against the library. I place this block before the damaged-text section so it runs against a clean transfer.